The command-line render commands echo whatever the user typed straight back in their error messages. A long argument floods the terminal, and control characters, line separators or direction marks can garble or reorder the output. Every such message should quote only a short, printable excerpt of the bad value. PNG and BMP output is written with a plain image save, while PDF output is written in one step. Pictures should be written the same way as PDFs. The drawing view should also build its model with the same checks the drawing window uses.

Today each check function here quotes the raw option value in its refusal. That covers checkDrawingOptions for --record, checkIntOptions for every integer option, checkCertificateMonth for the joined month words, checkGraphOptions for --quantity and --mode, and checkSmoothedOptions for --quantity. The text goes into a message built with QStringLiteral(...).arg(...) and out to the terminal unchanged. Nothing limits its length or hides C0/C1 controls, U+2028/U+2029, or the embedding and isolate marks that turn text round. The shared printing helper now has an inputExcerpt that cuts the text to kExcerptLength and passes it through printableText. That function escapes low controls as \x.. and now also escapes the Unicode ones as \u..... I will wrap each echoed value in it and keep the message wording as it is. The template command gets the same treatment for its date, time, radius and paper messages, so the whole CLI speaks one way.

For checkIntOptions the option name stays raw. It comes from our own IntOption table, so only the user's value needs to go through inputExcerpt. For the certificate month I join the words first and then take the excerpt. That way a long list of words is shortened as a whole, and the ellipsis marks that something was cut.

RenderJob::write still saves PNG and BMP with QImage::save on outFile, but the PDF branch goes through printToPdf, which writes the file in one step. The header now declares saveImageFile(image, path, format) with exactly that promise and the same bool result. I will route both image formats through it rather than adding my own temporary-file logic here. The template command's PNG path will use it too. The drawing window's bitmap save takes a different route: it renders into a QBuffer and calls writeFileReplacing, because it writes into the program's own folder and wants the replacement behaviour for a hard-linked target. For a file the user named on the command line, the single helper is the right fit, and the caller's failure handling stays the same because the return type is still bool.

In renderDrawingView I switch from buildDrawingModel to buildCheckedDrawingModel(store, store.record(number), settings). The window's currentModel makes the same switch, so the CLI and GUI drawings come from one path. I still need to look at exactly what the checked builder verifies against the store, and at how it behaves for an odd record. The CLI should not grow its own variant of that check.

Tests should pin down several things. A --record, --quantity or --mode value far longer than the excerpt must come back truncated with the ellipsis. A value containing an escape character, U+2028 or U+202E must come back with those characters written as \x or \u escapes. Valid values must still be accepted, and the refusal text must otherwise be unchanged. For output, a PNG and a BMP must still be written and readable at the target path. An unwritable path must still give a failing exit code. The drawing rendered from the CLI for a record should match what the window builds for the same record and settings.